A source file that shrinks while an archive is being written, because another program truncates it between the size check and the reading, should make that entry fail as unreadable. It should never produce a shorter entry that passes for the whole file. Every writer should follow this one rule, and a test should be able to shrink a source at exactly that moment to prove it.

In the tar writer, WriteFile takes the size with GetFileSizeEx and writes it into the header. It then reads min(nLeft, kReadSize) bytes at a time through run.ReadSource, and treats an nRead of 0 as kSourceUnread. So tar already refuses a shrunk source, but only through its own local check. The zip loop and the single-file Copy stop quietly at a zero read, so for them a shrunk file probably ends as a short entry. Rather than copy tar's check into each loop, I want one reader object that records the size at open and counts the bytes read. Its Read returns FALSE when a read ends short of that size, and ReadSource and the other loops call it. Tar then gets its size from source.Size(), and its own nRead check goes away. Because nLeft is above zero inside the loop, a zero read there is still short of the size and still gives kSourceUnread.

Edge cases: a file that grows still gives tar exactly the header size, since the loop is bounded by nSize. A zero-length request must not count as a failure. A failed size query still returns kSourceUnopened. The reader also needs a hook that fires on the reading thread right after the size is taken. A test can use it to truncate the file there and check that tar, zip and gzip each report a failure and leave no short entry.